Opening a very large text, such as the hex view of a big file, spends a long time on one core laying out rows before anything shows. The row index also costs eight bytes per row, which matters when the text itself already fills much of memory. Building the layout of a long text should use the machine's cores, and the index should take less memory. Rows must stay exactly what growing the same text piece by piece gives, for any mix of CR, LF and CRLF endings, and must stay correct for texts past 4 GiB.

Today `rebuild` walks the whole text serially through `wrapToEnd`. When columns are set it first counts every row in one full pass, reserves that many `std::size_t` entries, advises large pages, then walks the text a second time to push the starts. On a text of many megabytes that is two single-threaded passes over everything, into an index of full-width integers. `replaced` patches the vector by hand: shift the later rows by the size change, copy over the overlap, then insert or erase the rest, with `growRows` doubling capacity and advising large pages again.

I am moving the rows into a compact container, `RowStarts`, which keeps starts as 32-bit values and still keeps the high part of starts past 4 GiB. It offers `push_back`, indexing, `RowOf`, a `Splice` that takes a range, the fresh rows and a signed shift, and a way to size the storage once and hand back a raw `uint32_t*` to fill. With that, the manual splice and `growRows` leave this file, `rowOf` becomes the container's `RowOf`, and the page advice here goes too. The container probably handles its own memory, perhaps with the new page-populating helper, but that needs a look.

The parallel layout rests on one fact: a row always starts just past a line break, so wrapping state never carries across one. I can cut the text into up to `kMaxParts` parts, bounded by hardware concurrency, each cut placed after the first break found past an even split. `BreakEnd` keeps a CRLF whole, so a part never begins on the LF of a CRLF. Taking the max with the previous bound keeps the cuts ascending, and when no break remains I stop cutting, so a text with few breaks simply gets fewer parts. If the last break ends the text, a part can come out empty, and `wrapRange` then emits nothing from it. To support this, `wrapToEnd` splits into `wrapRange` over `[start, end)` plus the final row after a trailing break or for an empty text.

Each part first counts its rows on a thread of its own, with part 0 on the calling thread. Every count goes to its own slot, so nothing is shared while the threads run. A prefix sum gives each part's offset, the storage is taken once at its final size, and a second parallel pass writes the starts in place. The row after a trailing break is added once at the end. I only do this from 4 MiB, where thread start-up pays off, and below 4 GiB, because the fill writes 32-bit starts directly. Larger or smaller texts take the serial path, which pushes rows and shrinks when the slack passes a quarter. Since the parallel path returns early, `textSize_` has to be set before the split.

`replaced` now just calls `Splice` with `inserted - removed` as a signed shift. The shift can be negative and can carry starts across the 4 GiB line in either direction, and the container has to get that right.

Tests should pin two things. First, a text of about 9 MiB with every ending kind and a tail, laid out whole, must match the same text grown in 100000-byte appends. Those appends can split a CRLF, which checks the cut logic against the incremental path. Second, `RowStarts` must keep starts above 4 GiB through `push_back`, `RowOf` and a `Splice` that moves one start below the line while another stays above it.